The test that posts cari, kasa and banka operations has its own private routine for saving an operation. It writes the record and its links as one unit, the way a voucher does. Other tests now need to post operations exactly the same way. Examples are checking that a balance moves by the rounded-to-cents amount the ledger stores, and checking behaviour when another desktop holds the card. Today each test would have to copy that routine, and the copies would drift apart. I want one shared way to post an operation in tests, with this test's behaviour unchanged.

Right now this test file defines `save(code, in, existingId)` locally. It copies the PostingArgs, sets IKod and a fixed zaman of "2013-01-05 09:07:03", and does everything inside `runUnit`. First it picks TOdmCariIslem, TOdmKasaIslem or TOdmBankaIslem from `islemModulu(code)`. It calls `KayitDuzelt` when an existing id is passed and `KayitEkle` otherwise, each guarded by `requireStep` with the object's last shown error. Then it routes to the matching `doXSaveLinks` on CariHesapIslemlerCRUD, KasaIslemlerCRUD or BankaIslemlerCRUD by IslemKodu. It returns the id, or -1 if the unit failed. That is the whole contract a posting test relies on.

The need comes from nearby work. TBundle::add now stores both amounts through `roundedToCents()`. `runUnit` retries more times, with a capped backoff. Both are best exercised by posting real operations and reading balances back, so tests beyond this file need the same saving path. A second copy is the obvious alternative, but then the two disagree the moment a new IslemKodu case or a different timestamp is added. So I'm moving the routine unchanged into a shared test-support header and including it here. The function body, the default `existingId = 0` and the -1 failure value stay as they are, so the existing tests in this file need no edits.

A few things need care. A non-template function defined in a header that several test sources include has to be `inline`, or moved into a compiled support source, or the linker will complain. The header needs the includes the routine depends on: the Islem classes, the three CRUD classes, IslemModulu and IslemKodu, PostingArgs, and `runUnit`/`requireStep`. The fixed date and time must come with it, because tests here probably compare against that zaman. After the move I should check whether this file still needs every include it has.

For verification, this file's existing tests should pass untouched, which shows the move changed nothing. A new test using the shared routine should post an amount with more than two decimal places. It should check that the balance moves by the value rounded half away from zero, matching what the ledger row keeps. The Money unit test already pins the rounding itself, including the negative half case, and separately pins `truncatedToCents` toward zero.